When a recording's finish strip cannot be built, for example because there is no memory for its picture, or because following the recording throws, the pane gives no clear account of it. The failure may escape the timer-driven update and then repeat on every tick. The failure should be reported once. The pane should stop retrying for that recording until the user asks for the strip again, and it should tell the user plainly that there is no memory for the strip.

Right now `Follow` does all its work inline. It reads the goal line from `host_`, checks that `g_Recording` has its file open, and starts or drops `strip_`. Nothing catches an exception raised there. Since `Follow` is probably driven by `timer_`, one failure could be thrown on every tick, or escape into the event loop. I'll move the body into a private `Follow_recording` and declare it in the header. `Follow` then wraps it in a catch-all that resets `strip_`, stops `timer_` and passes the error to `Report_current_exception` once. That is why the include for Module_error is needed. `Show_under` starts `timer_` again, so reopening the pane counts as asking for the strip again. The catch has to be a catch-all because the failure can come from the AVI handler or from the strip builder, and I don't want to list their exception types here.

The other failure is quieter. When the `QImage` allocation fails, `Finish_strip` now sets `frames_` to 0, clears `places_` and returns early. `Show_progress` would otherwise print "0 fields". So when `Columns()` is 0, I'll show a message that there is no memory for the strip. `Show_progress` already guards the progress division with `std::max(..., 1)`, so zero frames won't divide by zero. Tests should check three things: a null picture gives zero columns and the no-memory text, a throwing follow reports exactly once and stops the timer, and `Show_under` restarts the timer.